If the program is killed partway through generating the economic and statistical report files, for example by a power cut or a crash, the chosen folder can be left with a mix of old and new files. It should end up with one whole pair. Which pair is kept should agree with the version rows in the database. Today the guarantee holds only when the program exits normally.

Today gera writes both report files through ArquivoRelatorio and opens a transaction that inserts the two version rows through gravaVersao. It then calls ArquivoRelatorio::confirma, which renames the files around the commit. That protects against exceptions, but not against a kill: no destructor runs, so the folder can be left half-replaced while the rows say otherwise. The fix I have in mind is a journal beside the database, the Registro. A TrocaArquivos object records the run before any file is touched. It preserves the older pair, swaps in the new names with a proof taken from the rows written, commits, and then concludes. At the next start, RecuperaInterrompida reads the record and asks the database whether the proof's rows exist. If they do it keeps the new pair; otherwise it keeps the older one.

The header needs to include TrocaArquivos and declare both static functions. The row writing moves to LinhasGeracao so that recovery can check the same rows. The startup path calls the recovery before the window opens and reports the outcomes where nothing can be settled: a missing folder, a failed restore, an undecidable state, or an unreadable record. Tests should kill a child process at each replacement step and after random delays. After recovery, the folder should always hold exactly the pair that matches the rows.